The terminal benchmark's check that the screen view takes at most 20 % of the main thread while flooding only measures wall-clock time. On a busy machine the waits count as the screen's cost, so the check can fail without the screen doing more work. It should judge CPU time, and still report the wall-clock share beside it for information.

Today TScreenView::paintEvent times itself with std::chrono::steady_clock and adds that wall-clock time to paintSeconds_. The benchmark's screen share is built from that figure plus the page's screen-feed time, so any preemption or scheduler wait during a paint is billed to the screen. I want the thread's own CPU time next to the wall clock. ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, already lives in an anonymous namespace in the benchmark. I move it into namespace brelo in this file so the view, the page and the bench can all use it, rather than keeping separate copies. I keep the wall-clock accumulator unchanged because the bench still reports it.

In paintEvent I read the CPU clock at the start and add the difference to paintCpuSeconds_ at the end, next to paintSeconds_. That field needs a declaration and an accessor, PaintCpuSeconds(), in the header. That header, or some shared one, also has to declare ThreadCpuSeconds so the terminal view and page files can call it. The terminal view's drawing and the page's screen feed get matching CPU counters, and the bench uses CPU time for the 20 % check. A test should assert that the CPU total grows with each paint and never exceeds the wall-clock total by more than clock resolution.